The plug-in loader does not say why it fails when a picture plug-in is broken. One case has no test at all: a plug-in claims a file but does not export GetPicture. I want a fake plug-in variant that does exactly that, so the test suite can check that loading such a file fails with a clear message naming the plug-in. It must not crash or report a vague failure. This matters because users install third-party plug-ins of uneven quality.

The fake plug-in source is built once per variant through FAKE_VARIANT. Each variant picks its kMagics, and most also a kInfo, and every variant today exports IsSupported and GetPicture. The loader's new message table includes an error for a plug-in with "no GetPicture function", and nothing can reach that path yet. I'll add a NOPICTURE variant numbered 8 after ENDLESS, and note it in the header comment. It reports "00IN" as its API version and claims files that start with the magic "NOPIC". It keeps IsSupported, so FindPictureLoader picks it, but GetPicture is wrapped in a preprocessor guard so the symbol simply isn't exported. I considered exporting a GetPicture that always returns an error code. That would test the GetPictureFailed path instead, which is a different message, so leaving the symbol out is the honest way to hit the lookup-failure branch.

The build probably needs a new target for this variant beside the others, and that still needs a look. The test should load the variant into a TPluginTable. It then writes a file starting with "NOPIC" and checks that FindPictureLoader points at the plug-in. Finally it checks that LoadPictureFile fails and that the message names the quoted file and the plug-in path and says it has no GetPicture function. OffsetsSeen is read through its own export, which this variant still has, so it should keep working.